A sale can be signed by the module without the fields its generation asks for. If reading the module's information fails, the sale is signed anyway and the generation-specific totals and marked-item fields are silently dropped. That receipt is wrong, and it cannot be taken back.

The sale should instead be refused with the read's own code before anything is sent for signing. Three related fixes are wanted:

- Rate rounding should agree on every tie.
- A signature shorter than its length byte should be rejected.
- An answer longer than expected should still reach the host when it decodes and fits, since the module has already signed it.

Today SignTransaction calls module.ReadInformation() when the generation is still 0 and throws the result away. The record is then built for generation 0, which leaves out the E7/E8 or D7 fields and the marked extras. AppendFieldsAndBook does the same for a marked item: it runs the read guarded, ignores its code, and leaves out the AC field. The existing test even asserts this. After a refused or undecodable read, it expects the sale to be signed with only the E1 group and two information reads. The module then signs a sale that lacks what its generation requires, and nothing signed can be undone. The refusal has to happen before the sign command goes out.

I don't want QOR_ADD_ITEM to start failing on a read failure, because the item itself is fine and hosts rely on its result. So SaleState remembers the first failed read's code, which is RC_OK while none has failed. SignTransaction returns that code first. If the generation is still 0, it reads again and returns a failing read's code directly. Keeping only the first failure matters. A later marked item may read the generation successfully, but the earlier item still lacks its AC field, so the sale must still be refused. The remembered failure belongs to the items. ResetItems clears it, and since QOR_SET_USS empties the items too, it clears the failure as well. An unknown version text still reads as generation 0 and signs without the extra fields, which is not a read failure.

The tests loop over both generations and over three failures: a status word as the driver's result, a removed card, and an answer ending inside the version text. They check the returned code, that the output is empty, that no record was sent for signing, and that exactly one read happened, or two when two marked items were added. Then the same marked sale is added again and must sign with that generation's totals. A separate test checks that emptying the items, through either QOR_RESET_ITEMS or QOR_SET_USS, forgets the failure.

Rates have a second disagreement. RateFitsRecord scales in long double against the bounds -0.5 and 9999.5. If the record rounds in double, a rate halfway between two hundredths can fall differently in the check and in the record. I'll put the scaling in one RateHundredths helper: rate × 10000 in double, rounded half to even. The acceptance check becomes 0 to 9999 on that value, so -0.5 becomes an accepted tie that rounds to 0. A test should set halfway rates and pin the even neighbours written as DB.

The answer decoder currently takes whatever remains when a signature is shorter than its length byte. That yields a receipt that can never be verified, so it must fail as a conversion failure. The transaction then returns RC_BAD_RESPONSE, which the exchange-failure table now includes.

The old rule that an answer beyond the largest the module can give is undecodable is too strict. The module has already signed by then. So such an answer is delivered when it decodes and its records fit the host's buffer. RC_OUTPUT_BUFFER and RC_BAD_RESPONSE still apply otherwise, and the copy to the host stays all or nothing. The replacement test fills the buffer with a marker byte, checks that exactly one record was sent, and checks that RES holds every answer byte. On failure it checks that no byte after the first was touched. The header comment should now limit the "always reaches the host" promise to answers within kMaxSignAnswerBytes.